The device search misses balances that report slowly. A balance sending ten lines a second often goes unheard during the probe, and a half-read line left over from before the port is reopened can be taken as fresh data. The search should detect such balances reliably, counting only lines received after the reopen.

Today `GetRightDevice` closes and reopens `m_session.sb_com1()` itself, discards pending input and resets the received flag. It then loops six times, each time setting the watchdog and spinning `processEvents` against a 10 ms `QDeadlineTimer`, while the session's timer reads and parses lines. Six 10 ms waits are far too short to cover even a couple of the session's ticks, so a balance sending ten lines a second can fall between them. The reopen also leaves the session's partial line buffer `m_line` untouched, so a stale fragment from before the reopen can be joined to new input and parsed.

I'll move the reopen into the session as a single call that closes and opens `m_port`, discards input, clears `m_line` and resets `m_dataReceived`. Only the session owns that buffer, so clearing it from the config side would be the wrong place. `resetDataReceived` then goes away, and any other callers probably need a look. The per-attempt wait becomes a named constant of 40 ms, so the six waits span more than two session ticks. A test should check that a balance sending at ten lines a second is detected, and that a partial line present before the reopen is never counted.